The thumbnail drawing budget is judged only by elapsed time. Whether a picture gets cut short therefore depends on how fast the machine is and how busy it is, so the same file can give different thumbnails on different runs. The budget should also count the work done, such as points, triangles and columns drawn, so the cut is reproducible. The clock should remain as a backstop for machines far slower than expected. The test that checks a spent budget still keeps what was drawn should cover both ways the budget can run out, for paths and for triangles.

Today ASpentBudgetKeepsWhatWasDrawn sets up a zigzag of 10000 points along X and thin triangle strips stacked along Y. It then uses HorlogeEssai(1, &o->Budget), a fake clock that moves on by a millisecond at each reading, so the time budget runs out part way through. It checks that column 5 is drawn and column 80 is not for DrawPaths. For DrawTriangles it checks that the bottom strips are drawn and the top ones are left white. Only the clock can end the drawing, and that is the reason a real run varies with machine speed.

The budget is becoming work-based. Readers charge it for what they handle: per segment in the GRV binary reader, and per byte read for PLT and profile files. Drawing charges it for points, triangles and columns. The clock is kept, but it is probably read only every 256 units, so it stays cheap. The test has to prove that either limit alone stops the drawing and still leaves the partial image in place. I want the same scenario run twice, once with each limit, rather than two near-copies of the test.

For the work case I freeze the fake clock with a step of 0 and reset the budget through its start call. I set the work ceiling so the cut falls in the middle: 100'000 for the paths and 6'000'000 for the triangles. For the clock case the ceiling stays at the normal extraction ceiling and the clock advances instead. Because the clock is now read sparsely, 10000 points give only a few dozen readings. A one-millisecond step is probably too small to exhaust the time budget inside the zigzag, so the paths case needs a larger step of 100. The triangles, whose strips span 20000 units across, appear to get enough readings with a step of 1. Each expectation's message prints which mode failed, so a failure says whether the work budget or the clock let it through.

Running the scenario twice brings one more requirement. The old test swapped the strips into PointsVignette for DrawTriangles and never swapped them back. That was harmless when it was the last use, but now the second pass would draw strips where it expects the zigzag. I swap Points, Nombre and Capacite back right after DrawTriangles, before any assertion can return early. Vider now also accumulates the points it discards into AjoutesAvant. That is probably worth a look to make sure swapping arrays under it does not skew any counting the test relies on.

The test should pin down that under each mode the early part is drawn and the late part is not. Both column 5 versus column 80 and the bottom pixel versus the top pixel must hold for both modes. The last block, where the budget is spent before the first point by moving Debut back three budgets, stays as it is. It still checks that a blank picture results and is refused.